Setting a buffer's text keeps cached shaping only for lines that match the old line at the same position. A list redrawn after scrolling by a few rows therefore reshapes every visible row, even though most rows are unchanged and have only moved. Scrolling back reshapes rows that were on screen a moment ago. I want a line to reuse earlier shaping whenever its text and attributes match a line shaped before, whether in the old text or recently dropped from it. Changed text or attributes must still be reshaped, and wrapping must still follow the current width. Tests need a way to count shapings.

Right now replace_lines walks the fresh lines and the old lines side by side. It moves shaped_, layout_ and font_metrics_ across only when lines_[i] and fresh[i] have equal text_ and attrs_. That matching by index is the whole problem. A list set again with its rows shifted by three matches almost nothing, so shape_until_scroll shapes all ten rows. Rows that scrolled out are discarded, so coming back costs the full price again.

I keep the positional pass as a fast path, because labels set every frame with identical text are the common case. If every fresh line matched in place and the text did not shrink, nothing is left behind and I can return early. Otherwise I build an unordered_multimap from the text of every still-shaped line in lines_ and in a new spare_ vector to the line itself, keyed by string_view. Each unshaped fresh line looks up its text and takes the first candidate whose attrs_ also match. The take step resets the source's shaped_ and layout_, so one shaping is never handed out twice and is not kept as spare afterwards. The string_views point into lines_ and spare_, which stay alive until the end, so the keys remain valid. Whatever shaped lines are left over go into spare_, old lines first and then older spares, capped at kSpareLines. This keeps the cost bounded without needing a real LRU. I prefer this over detecting a scroll offset, because matching by content also covers reorders and partial edits.

Spare lines must not outlive a font-size change, so set_metrics needs a drop_shaping that clears both lines_ shaping and spare_. I also still need to check that a reused layout is rewrapped after set_size. I will add shape_count() for tests. The tests should pin down a scroll sequence (down, back up, far away, back), reshaping when the text, colour or weight differs, rewrapping of a kept line after a width change, and reshaping after a new font size.